Now that the Modbus master can talk to TCP gateways with MBAP framing, it still acts as if every line were serial RTU. A reply that answers an earlier request is reported as a CRC error, not as a timeout. A mismatched write echo counts as line damage. Traffic and line signs are read as RTU bytes. The master also spends time listening for repeated replies that transaction numbers already rule out. Errors and traffic decoding should reflect the framing actually in use.

Right now, every non-Ok outcome in Exchange guards the next exchange and sets ERROR_CRC, whatever the outcome is. SignsThenTap hands the raw frame on to both m_signs and the tap, and nothing on it says how to lay out the bytes. ListenAfterReply always waits at the port's timeouts to catch a copy of the reply. With MBAP, the framing's Check can now return Outcome::Late for a reply that carries an older transaction number. That means this request's own reply has not arrived yet, so ERROR_TIMEOUT is the honest error. WrongEcho needs care. Under RTU a bad echo could still be corruption that the CRC missed. When NumbersReplies() is true, though, the reply names this very request, so a differing echo means the slave really holds another value, and platform::kErrorWriteEchoDiffers fits. Every other failure keeps ERROR_CRC, and GuardNextExchange still runs for all of them.

For decoding, I stamp each frame with m_framingKind before both observers see it. That includes the late bytes the guard drops, since those must be read past the MBAP header as well. If framings number their replies, ListenAfterReply can return true at once: any copy would carry this reply's number and be dropped as late. Tests should pin down the error code for Late, for WrongEcho under each framing, and for a CRC failure. They should also check that observed frames carry the framing, and that no listen happens under MBAP.